The login window treats a database it cannot read as one with nothing in it. If the list of libraries cannot be read, the login opens the main window as if no library had been set up yet. If a library's users cannot be read, a count of zero is taken to mean the library has no users, and the person is let in. A failed read must never count as an empty result. The registry or library that could not be read should be named with the reason, and nobody should get in until it can be read again.

Today `FrmLogin::load()` shows a message when `OpenLibraryDatabase` fails and then carries on. It fills the combo and reads `select * from company` with no way to learn that the read failed. If that read comes back empty for any reason, `login()` takes the "no library yet" branch and calls `openMainWindow` with no user and no rights applied. The user check has the same fault. A failed `users` query looks like no matching user. Then `Db::scalar` on `count(*)` returns something that `toInt()` turns into 0, and that is read as "this library has no users". So an unreadable library, which could be a damaged file or a file that is not ours, lets people straight in.

The data layer can now tell the two cases apart. `OpenRecordset` accepts an error out-parameter and reports `failed()`. The tests show it leaves the message to the caller when asked for the reason. `Db::scalar` can report whether the read happened at all. I want the login to use both everywhere it reads. In `load()` I read the company recordset once, right after opening, with the error requested, and drop the later re-read. If either step fails, I show a message naming the registry path in native separators, together with the reason. I also disable the combo, both text fields and OK, and set `m_registryUnreadable` so that `login()` refuses at its first line even if it is reached another way. Only Exit stays usable. That seems right, because without the list of libraries nobody can be checked.

In `login()` one small helper shows "the database of library X cannot be opened" with the error, puts focus back on the combo and returns false. I call it when the users query fails, when the count cannot be read, when `libdtl` cannot be read, and when opening the main window fails. I capture the chosen company name before the lambda so the message names the library the user picked. While I'm in these statements I also quote `"user"` in the lookup and in the password-rehash update, so the name is always taken as the column.

The `libdtl` read currently sits inside `openMainWindow`, where a failure cannot be reported. I move it into `login()` before the window opens, so a failed read stops the login and the library name is set beforehand. `openMainWindow` then returns bool and takes an error pointer. `main->applyMenuRights` has to report failure the same way, so its signature in the main-window code needs the matching change. It probably reads rights from the library too. If it fails and `openMainWindow` created the main window itself, I delete that window. A window that already existed from an earlier session stays as it is. The no-library path calls `openMainWindow` without rights, and its return value can still be ignored there.

The edge cases to keep straight are these. An empty users table is still a legitimate first login, but only when the count was actually read. A matching user with a clear-text password still gets rehashed. When the registry fails, `m_companies` is reset to an empty `Recordset` and `login()` still refuses, because the refusal flag is checked before the emptiness check.

Tests should pin several things down. A failed read must give `failed()` rather than an empty set. `scalar` must tell failure apart from null, as the new database tests start to cover. A login against a library whose users table cannot be read must not open the main window. The same holds for a registry that cannot be read, and there the input fields must also end up disabled.